The shell tree code keeps its own small holder for COM interface references, and the project already has a general COM holder used elsewhere, for example by the shortcut code. Having two types that do the same job makes the code harder to read and maintain. The shell helpers and their callers should all use the shared holder, and behaviour should stay exactly as it is.

parentfolder and bindfolder take a tcom<IShellFolder>&. When the list is empty they AddRef the desktop and store it through put(). Otherwise they hand putvoid() to SHBindToParent or BindToObject. tcom is declared in the shell header and adds nothing that tcomptr from cmfunit/handles.h lacks. So I drop tcom, include that header and change both signatures to tcomptr<IShellFolder>&. The desktop case then writes through receive(), and the shell calls take comout(folder), as makelink already does. One thing I still need to confirm is that receive() releases any held reference before it hands back the slot, the way put() did, so that a reused holder does not leak.

Every caller has to move with the type. The tree's context menu and its rename paths declare tcomptr locals and pass comout to GetUIObjectOf and QueryInterface. desktop is probably now a tcomptr member, so calls pass desktop.get(). The drop target uses receive() and close() in place of put() and reset(). A test should check that both functions return the desktop itself, with one added reference, for the empty list, and that bindfolder still fails when the bind succeeds but yields a null folder.